Today every archive is a file in the program's folder, so several workstations cannot share the same data. When Archivi.ini says the data lives on a shared PostgreSQL server, archives in the program's folder should be read and written there, with the same behaviour as the folder files. Archives stored elsewhere should stay plain files.

Right now RecordFile works only with the disk. It opens the archive and its companion, takes a lock, keeps a journal, and flushes appends and overwrites before returning. Once the program's home can be a server, none of that applies to an archive that lies directly in the program's folder. The callers still need the same operations. I don't want to touch every caller or add a parallel class. Instead, RecordFile holds an optional ArchiveHome::RecordStore in a unique_ptr and sends each operation to it when it is set. I forward-declare the type in the header so that only the .cpp files include ArchiveHome.h.

The constructors create the store only when a server is installed and storedName(path) is non-empty. The companion constructor has to rebuild the store with the companion's name and size. scan and scanWithCompanion, reads, append and overwrite each need a branch for the store. The header comment also has to say that such an archive has no file, lock or journal. Tests should cover three things. With no server installed, the folder behaviour stays unchanged. Paths outside the folder are still files. With a store present, positions stay 1-based and without gaps, and a failed overwrite writes nothing.